Shortest-path queries cannot be constrained today: every search treats all edges and nodes alike. Callers want to pass routing rules (for example, restricting which edges or nodes a path may use) into the BFS path query. This benchmark/driver must keep compiling and keep measuring unconstrained paths.

This program times `db.bfs_shortest_path(from, to)` over a list of slug pairs, summing microseconds per pair into `total_us`. It then runs each query once more to report the path's edge count, or -1 when no path is found. The database's path API is gaining a rules parameter so queries can be constrained. I am making it a required third argument rather than a defaulted one, so every call site has to state its intent. That means this file must be updated at both call sites, or it stops compiling.

Here the intent is the old behaviour, so I pass a default-constructed `PathRules{}`. That choice assumes an empty rules object means no constraints. I still need to confirm this in the rules type, because otherwise the timings and edge counts would silently change. A test should pin down that `bfs_shortest_path` with empty rules gives the same paths as before.